In the drum note list, the only way to re-sort is the sort pop-up, and the list itself does little else. Users want to click a column header to sort by it, have the pop-up follow that choice, and copy the report out. They also want rows that stand out to explain themselves when the pointer rests on them, and a right-click menu for these actions.

Today HandleCommand reacts only to the sort pop-up. It reads the selected entry, stores it in _GlobalUserSettings.sortingOrder, and calls SortList and RebuildReportList only when the order differs from _shownSortingOrder. The list control sends notifications for header clicks, custom draw, info tips, keys and right-clicks, but the window never handles them. So I'll override HandleWMNotify and move the store-and-rebuild tail into a private ApplySortingOrder. That way the pop-up path and a new SortByColumn share one code path instead of duplicating the _shownSortingOrder check. SortByColumn also has to set the pop-up to the chosen order so the two never disagree.

CopyReport puts the header names and then the rows, either all of them or only the selected ones, on the clipboard as tab-separated lines. It returns false when it cannot do this. HasReportRows guards it, because the rows only match _PercussionNoteList after a good run, so copying needs a valid report. Info tips need LVS_EX_INFOTIP, and I'll answer both the ANSI and Unicode tip notifications. The control ids and column table move to a shared header so the notify code can use them. Tests should check that a header click updates the pop-up and that sorting is skipped when the order is unchanged. They should also check that copying with nothing selected and "selected only" requested is handled, and that copying before a valid report returns false.